The POS simulator currently picks every bill line uniformly from the hall's menu, so a rarely ordered side dish sells as often as the house favourite. The generated sales look flat and unrealistic, and they don't match the demo catalogue's idea of which products are popular. Lines should favour popular products in proportion to each product's sales weight. Products with no weight should still sell now and then. Credit sales to customers should also be somewhat rarer than they are now.

Right now writeBillRows looks up the hall's menu in menus_ and draws each line with rnd_.bounded over the menu size, so every product is equally likely. The config loader now gives each Product a weight read from BGNSAT, defaulting to 1.0 when BGNSAT is not positive, so the simulator has what it needs to bias the draw. Credit on a sale is decided by `customer && r < 0.15`. I want that threshold lower, at 0.11, so fewer sales go on account.

My plan is to keep one cumulative-weight table per hall, built in the constructor alongside menus_ and indexed the same way. That keeps menus_ untouched for anything else that reads it. To draw, I multiply pick() by the last running sum and binary search with std::upper_bound. This costs O(log n) per line instead of a linear walk, and the per-line draw is a single generateDouble() call. That matters because sameSeedSameFigures expects the sequence to be deterministic for a given seed, although the figures themselves change. I also considered std::discrete_distribution, but it would pull in std's engine and break the reliance on rnd_.

Two edge cases need care. If pick() returns a value whose scaled result reaches or passes the final sum, upper_bound returns end(), so I clamp the index to size - 1. Zero-weight products can't occur because the loader defaults them to 1.0. An empty menu is already replaced by the full product list. The full list can't be empty as long as some product survives the loader, which now drops products without recipe lines. The private declaration of pickProduct and menuWeights_ goes in the header. Tests should check that high-weight products dominate sales and that the month-scale demo's daily volumes still hold.